Today a command that never touches the server can still stall while a sync run or a push is waiting on the network, because both kinds of work share the same worker threads. Commands that need no server should stay responsive whatever the network is doing. Separately, when the main window's page reloads after its web process ends, the window should not be shown again.

Right now the comment on `AppState` says no blocking mutex is held across a network or disk wait. Bodies run either on the main thread or as tasks on the runtime's workers. A sync run or push holds `sync_lock` while its requests are in flight, so if those run on the workers, other commands can queue behind them. I plan to add a third `Runs` kind in the dispatcher for bodies that may wait on a server or on `sync_lock`. Those bodies then run on the runtime's network threads. That makes `sync_lock` the single lock allowed across network waits, taken only there and by the start's password thread, never on a worker or the main thread. The lock-order comment has to be rewritten to say this honestly. It also needs to say that `save_lock` and `settings_file_lock` cover disk writes only. I prefer this to dropping `sync_lock` during requests, because keeping it held keeps runs and pushes serialized.

I also need a `main_ready` atomic so the window is shown only on the first page-ready report and not again after a web-process restart. Command rows that sync still have to be moved to `Runs::Network`, and those need checking. A test should pin down that a no-server command finishes while a sync request is blocked, and that a second ready report leaves the window alone.